A record list file whose last record is cut short reads that record one way. After a record is written past the end of the file, the same record reads differently, for instance with a different Spese amount. Writing past the end should leave the cut record reading exactly as before. A failed write over or past it should leave the file's bytes and length unchanged.

Today `FileElenco::scrivi` fills the gap before a record written past the end with `byteDiRecordVuoti(lunghezza, offset)`. That function copies blank-record bytes from the file's current length onwards. The tail of a cut last record therefore gets blank-record bytes. When a cut record is read, it is probably completed by `CompletaRecord` in its own way, so a field the cut splits, such as a float in Spese, decodes differently once blank bytes follow it. I want the write past the end to start at the last whole record boundary, `lunghezza - lunghezza % kLunghezzaRecord`. The cut bytes are completed with `CompletaRecord`, then whole `RecordVuoto` records follow, then the new record, all in one write. Patching only the tail bytes would mean copying whatever `CompletaRecord` does inside the gap logic.

Starting the write earlier also changes what is saved for rollback. `sovrascritti` is now read from `inizio`, so it holds the cut bytes, and I can reuse it to build the fill. When the length is already a whole number of records, it stays empty and only blank records are written. Writes at or before the end behave as they do now. How the file length is put back after a failure still needs a look. The failed-write test should pin this down for both an overwrite of the cut record (3) and a write past it (5): bytes and length are restored. A separate test should check that the cut record reads the same after a later write.